When the sensor info panel refreshes, failures of the camera's info, calibration, eGain and per-setting queries are quietly dropped. The panel just shows whatever the sensor record then holds. That part is fine, but nobody can later tell that a query failed, or which one. Only refused setting writes reach the activity log today. I want every failed query noted in the activity log the same way a refused write is: the call, the sensor number and the camera serial, plus the error. The panel's display and its status-bar behaviour should stay as they are.

Right now `refreshInfo`, `refreshCalibration` and `refreshSettings` call `resultText` on the result of `queryInfo`, `queryCalibration` and each `querySetting(id)` and throw the string away. The comment says a failed query is not reported. The eGain branch checks for an error and puts "Failed to retrieve camera EGain" in the field, but it logs nothing. Only `writeSetting` calls `ActivityLog::instance().addFailedCall`. It builds the text "setSetting(%1, %2) of sensor %3" with `sensorIndex + 1`, and passes `cameraSerial` and the error.

Pasting that call into four more places would copy the " of sensor N" formatting each time. I'd rather add one private const helper, `noteFailure(error, operation)`. It does nothing on an empty error and otherwise logs "<operation> of sensor <index+1>" against `cameraSerial`. Because an empty error means no failure, the query sites can wrap `resultText(...)` directly and stay one line each. `writeSetting` switches to the helper too, so its log text stays the same. It still returns early on success and keeps its status notification. The eGain branch already holds the error, so it logs it as "queryEGain(0, <selector>)" before setting the failure text and returning. The panel still fills from the record after a failed query, so only the log changes. I update the comment in `refreshInfo` to say that. The helper's declaration goes in the header next to `writeSetting`.

There are edge cases. In `refreshSettings` a failing `querySetting` may fail for every id, and each one should get its own entry rather than being merged. If `setOrigin` was never called, the serial is probably empty and the index is whatever default it holds. That is acceptable, but the test should set an origin explicitly.

The existing `failingQueriesAreIgnored` test should gain the expected log texts. It should call `setOrigin("KV-2001", 2)`, clear the log before `setSensor`, and then compare the entry texts exactly. The expected texts are "queryInfo of sensor 3 failed on KV-2001: Simulated failure", the matching calibration text, and one querySetting entry per id for all 16 settings. It also keeps checking that the fields still show the record's values. The " failed on ..." suffix depends on how `ActivityLog` renders entries, so I should confirm that format.